The merge tests leave two risky cases unchecked. The deletion case removes a middle shipgroup, so it never shows what happens when the deleted shipgroup is index 0. Ours' references to it should clear and later indices should drop by one. Theirs' own references, which already point at the new index 0, must stay untouched. The briefing case moves a zoom command to different times on each side, but not both past the other zoom command. If that happens, the merge could pair the wrong commands. Both cases need tests that pin down the expected results.

In the merge table, the "a deletion renumbers the other side's references" row has ours removing Amber Wing and theirs retargeting Echo Picket to Relay Tallow. That does check that a reference past the deleted group shifts down. But it cannot tell apart the two sides' index spaces, because neither side refers to the group that goes away. The risky situation is deleting shipgroup 0, Red Lantern. There, ours may hold a reference to 0 that must be cleared. Theirs, after its own deletion, may hold a reference to its new 0, Amber Wing, which must not be cleared or shifted a second time. A merge that renumbers every reference in the merged result, rather than only the side that did not delete, would probably break exactly that.

So I rewrite the row with the deletion on theirs. Ours targets Echo Picket at Relay Tallow (a later group, so it should come out one lower) and Korvane Guard at Red Lantern (should clear). Theirs removes Red Lantern and targets Blade Ring at Amber Wing (already expressed as 0 on that side, so it stays). No conflicts are expected. The merge laws around the table then also get checked against this shape. I'll add a note that Red Lantern is shipgroup 0 and Amber Wing is 1, so the row reads without looking the sample up.

For the briefing, zoomAt moves the first BRC_ZOOM record, which sits at time 0, while the second one sits at 240. The current conflict row moves ours to 150 and theirs to 250, so only theirs crosses 240. If commands are matched by their position among same-kind commands after sorting by time, both sides crossing makes the base's BRC_ZOOM[0] become index 1 on each side. The merge must still see it as one command moved twice, not as two different records. I change ours to 300 and keep theirs at 250, so both pass 240. The expected conflict stays keyed as briefing.commands.BRC_ZOOM[0], with base time 0, ours time 300 and theirs time 250, zooms all 40. I'll note on zoomAt where the other command is, and put a comment above the row on why both sides cross.

If the merge code currently matches commands purely by index, or renumbers references on the merged output, these rows will fail. That code still needs a look and may need fixing alongside. The tests should pin down the cleared reference, the shifted one, the untouched new-0 reference, and the single conflict entry for the crossed zoom command.